The pixel tests for textures, sprites and the stage read more heavily than they need to. Comments run long and repeat each other. A struct and a checking function exist only for the one scenery test. The sprite helper quietly opens the GL context, so a reader cannot see where the window gets set up. I want the file shorter and plainer, in line with the neighbouring font and TGA tests that are being tightened the same way. Each piece of scenery must still be checked at its edges, for its opacity and for leaving the drawing state unchanged.

Right now `spriteOf` calls `ensureGlContext` before it loads the texture and builds the sprite quad. The two scenery tests get their context that way, as a side effect of their first `greySprite` call. In the clouds test, `startDrawing` only runs after every list has been assigned. This works, but the order hides where the window comes from. Each test should make its drawing ready first, then build sprites.

My plan is to drop the call from `spriteOf` and put `startDrawing()` at the top of both scenery tests. `startDrawing` draws the way the game does, on black, and the scenery cases already call it for every draw. I still need to check that it brings up the context, or that something earlier in the run does. If it doesn't, the first texture load in a fresh process would have no context, so I'll read `startDrawing` before I remove the call. The texture test also uses `spriteOf`. It comes before the two and needs the same look: whatever runs before its first sprite has to leave a live context.

The `Patch` struct and `expectDrawn` serve only one test, and a five-field aggregate that mixes meters with a red level isn't pulling its weight. I'll inline the check into the scenery loop. Each case tuple will hold a name, a draw function, the left, bottom, right and top as a four-element array, and the level, so that needs `<array>`.

The check itself becomes symmetric. For `inwards` equal to plus and minus `step`, I probe the left, right, bottom and top edges, moved inwards by that amount, at the midpoint of the other axis. I expect the level, within 2, exactly when `inwards` is positive. That gives eight probes per case where the old function had nine. The dropped probe is the patch centre, and the four just-inside probes already check the level in the interior. `step` stays at 1.5 pixels in meters, which keeps each probe more than a pixel clear of the edge, so rounding in `redAt`'s integer cast can't land a probe on the boundary pixel.

The failure message must still name the case, the point and the red value shown, since that message is what makes a bad edge easy to find. The `drawingState` before and after comparison stays as it is, once per case after its own `startDrawing`. The expected rectangles and levels carry over unchanged: the full playing field at 255 for the backdrop, the cloud band 12 m wide around 25 m at 204, the nearest cloud at 117, and the title and instructions at 255 and 128.

The comments get cut to what a reader needs. The file header says the window is read back pixel by pixel, and the view comment keeps the extents and the 25 pixels a meter. The clouds lambda says which side of each cloud it samples. The mention of Xvfb goes, since the support header already carries the fact once. Nothing else in the clouds test changes apart from where `startDrawing` sits and the lambda's comment. After the change both scenery tests should pass as before, and the texture test should still find red over blue without `spriteOf` opening the window.